The startup benchmarks for the bare Qt main window and for Kestra PL report a mean over several runs. On a busy machine one slow run now and then skews that figure, so numbers are hard to compare. The report should give a figure that such outliers do not distort.

Right now both BM_BareQtMainWindow and BM_KestraPLStartup run with manual time, in milliseconds, for 10 iterations, all folded into a single reported figure. Measure launches a process and times how long it takes to start up, so one run that waits on a loaded machine pulls the whole result up. Adding more iterations would not fix this, because the outlier still goes into the same average. I want a statistic that ignores outliers, and the median fits.

I'll set each iteration to a single process launch and run it as 15 repetitions, so the library treats each launch as its own sample. With aggregates only, the output stays short and shows mean, median and stddev, and the median is the number to compare. I'll add a comment saying so, so that later readers don't fall back on the mean. Both benchmarks get the same settings so they stay comparable. A quick check is to confirm that the output has a median row for each benchmark and that the per-run rows are gone.